The paged output window keeps its own private copies of the button helper and of the guard that builds a top-level form while a caller has a group open. The wait window and simulator panels already share the same helpers, which sit in a header meant only for the panels. Separately, the window's "text file", "PDF file" and "print" actions rebuild fresh filters from the raw lines instead of using the filters the window already holds, so what gets written can drift from what the window prepared. All these windows should share one set of construction helpers, and the file outputs should come from the window's own filters.

Right now the paged window's constructor opens a local `TopLevelForm`. That guard saves `Fl_Group::current()`, clears it, and restores it when it goes out of scope. Buttons come from a local `add_button` that sets label font 8 and size 12. The shared panels header already has an identical `add_button` and a `Building` guard that the panels construct with `nullptr` for the same top-level purpose. I'll move that header to a neutral name, rename its namespace to `velmor::forms_build`, and reword its comments to cover the paged window. The simulator input, output and wait-window sources then switch their include and qualifiers. One thing still needs a look: whether `Building(nullptr)` restores the previous current group exactly as `TopLevelForm` did, since the constructor depends on that.

For output, `write_text_file` and `write_pdf_file` currently take a pointer and a count and build `OFD_afficheur_filtre_texte` or `OFD_afficheur_filtre_impression` inside the write lambda. The window already owns `text_filter` and `print_filter`, so building a second filter from `lines` duplicates work and probably ignores whatever state those members carry. I'll change both functions to take a filter. The text one takes a const reference. The PDF one takes a non-const reference, because `imprime_pdf` is probably not const. The callers in `fichier_texte`, `fichier_pdf` and `imprime_tmp_pdf` pass the dereferenced members, so those members must be non-null whenever these actions can run. The outputs source no longer needs the filter and print includes, so the outputs header has to make the filter types visible itself. Any other callers of the old signatures still need checking.

The existing tests should construct the filters themselves and keep their current checks. A PDF written from a print filter must still be produced. An unwritable target, here a directory at the file's path, must still fail for both text and PDF, report a non-empty error, and leave only that directory behind.